Saving the score table can go wrong when two programs save the same file at once. Both use the same fixed temporary name beside the target, so they can write into one temporary file, and the published table may be a mix of both, or one save can fail. Each save should publish one complete table, whichever finishes last. A save that fails half-way, on a full disk say, must still keep the previous table.

Today `KWOScore::Save` opens `fileName + ".tmp"` for writing, calls `WriteTable`, renames the temporary over the target with `KWOFileUtils::FileRename`, and removes the temporary on failure. Because the temporary's name is fixed, a second saver truncates the first one's half-written file, and whichever rename runs first can publish bytes the other is still writing. The failure cleanup can also delete the other saver's temporary. Guarding the fixed name with a lock would be narrower than fixing the name itself. The same write-beside-then-replace pattern is also needed in `KWOResource::SaveName`, which today truncates the target in place. So I route both through the shared `KWO::ReplaceFile`, which gives each save a uniquely named temporary beside the target and takes a callback that writes into a `KWOResFile`. The early rejection of a missing table or an empty name stays as it is.

`WriteTable` currently ends with `file.Seek(0, 1)` to push the C library's buffer to the system, so a full disk shows up as a failure. If the replace step does that flush itself, as I expect it should, `WriteTable` can just report the stream state. I still need to confirm that `ReplaceFile` flushes, and that it checks the flush result, before relying on it. Tests should run two concurrent saves and check that the result loads as one whole table. They should also check that a failing write keeps the old file and leaves no temporary files behind.